The file manager window has a "burn to CD" checkbox, but nothing behind it does any disc writing when files are transferred. Users who want their transferred photos written to a disc have no working path. The window should find out whether a disc writer is present when it activates, and show or hide the burn option to match. During a transfer with burning selected, it should collect the files into a disc layout and write them. Along the way it should prompt for a medium, report status and errors, and tell the transfer when writing ends.

Right now TForm_filemanager is a QDialog that also implements TFileManagerView and TTransferWindow. It owns the controls, the model and a TTransfer. The transfer logic already exposes hooks (startDisc, addToDisc, writeDisc) and has a DiscWriteDone entry, but the window never fills them in. CheckBoxBurnCD exists in the controls but nothing manages it. I want the disc logic in its own step object, TCDBurnStep, and not spread through the window or the transfer. The window would then just be one more narrow interface, TCDBurnWindow, next to the ones it already implements.

So the form gains a fourth base, TCDBurnWindow, and owns a std::unique_ptr<TCDBurnStep>. The pointer is declared after transfer_, is built with the window and the language service, and has a cdBurn() accessor like the others. In the constructor I wire the three transfer hooks to newLayout, add and burn on the step. In FormActivate I call detectWriter before thumbnails load, so the checkbox is shown or hidden before an auto transfer can start. The window callbacks stay thin. showBurnOption and uncheckBurnOption drive CheckBoxBurnCD, and status goes through SetStatusText. askForMedium is an OK/Cancel dialog that returns true only on mrOk. Errors and information use MessageDlg, and burnFinished forwards to transfer_->DiscWriteDone().

Edge cases include a missing writer, where the option should stay hidden, and a user who cancels the medium prompt. How burn reacts to that cancel and to the selected total still needs a look inside the step. A test should use a fake TCDBurnWindow to check that the option's visibility matches writer detection, that cancelling the prompt does not write, and that burnFinished reaches the transfer exactly once.